The scrollbar entry in the fleet page's dialog template and some of the fleet-page repaint test cases are wrapped in a way the project's formatter does not accept. They should be reflowed to match the formatter, with no change in behaviour, so formatting checks stop flagging them.

In pageTemplate, the scrollbar item is one push_back of a braced initializer list. Its line breaks sit where the formatter would not put them, at least by the way I am reflowing it. The break currently comes after kTacFleetHeader. I want it to come after kRowWidth, so that kTacFleetHeader, kBarWidth and the row-height-times-rows extent sit together on the continuation line. The item's values stay exactly the same: class name, control id kTacFleetScrollBar, empty text, WS_VISIBLE | SBS_VERT, 0, then the geometry. Only whitespace moves. I am not pulling the geometry into named variables or a helper. That would change more than the formatter asks for and would make the change harder to review.

In the matching test, TheFleetsPageRepaintsOnlyTheLinesThatChanged, two step entries in the steps table get the same treatment. For "the first squadron's ship is damaged" and "a third squadron enters", I give the description, the lambda and the expected repaint flags each their own line. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.